Today the memo-window lookup returns only "found" or "not found". A failure, such as the shell windows not enumerating, a folder window's placement not being readable, or the memo search failing, looks the same as "no memo here", so the popup cycle cannot report what went wrong. Two more gaps: a folder window whose shown tab cannot be identified keeps its old memo, and the memo finder keeps its last folder's state when no folder is looked at. Failures should be reported with a reason, an unidentifiable tab should show no memo, and the finder should be let go when idle.

GetMemoWindow currently returns a bool and writes into a MemoRecord. Every early exit returns false: Enumerate failing, Placement returning nothing, and finder.Find failing all return false. So does the normal case where the foreground window is not a folder with a memo. The popup cycle wraps the call in a Try that also swallows exceptions, so nothing tells a broken step apart from an empty result. I want the function to return a Status, with a separate `found` out-parameter. Enumerate's and Find's statuses pass straight through. A missing placement becomes a failure with its own message. The quiet cases (no foreground window, no matching folder) return Ok with found left false. Since the caller reports each step by its Status, this fits better than throwing and catching.

The result should go into a narrower FoundMemo rather than the whole MemoRecord. It holds the memo file name, the folder window, its path and a single folderRect. That makes SetFolderRect's four-field copy unnecessary, because the frame or monitor rect is assigned directly. ForgetFolderWindow also stops clearing popupWindow. The popup cycle now asks the popup itself whether it exists, so the record no longer has to track that handle. I still need to check that nothing else reads the old folder fields or popupWindow.

The tab test changes from a bool isActiveTab to a three-way tab state. Active tabs are handled as before. An Unknown tab means I cannot tell which of the window's folders is showing. If the foreground window has only unreadable tabs and no active one, leaving the previous folder window in place would keep a memo that may belong to a hidden tab. So in that case I forget the folder window after the loop. If an active tab was seen, the loop has already dealt with it: it either returned found or forgot the window for an empty path or missing memo. Minimized windows are still skipped without forgetting anything.

The finder needs releasing when it was not given a folder on this pass, probably so it does not hold onto the last folder's listing while nothing is being watched. To know whether a folder was handed over, I move the search into an internal Search that sets `listed` just before calling Find. Search only sets it when the active tab has a non-empty path. The public GetMemoWindow resets `found`, runs Search, and calls finder.Release() whenever `listed` stays false. That covers every exit, including the early returns for no foreground window and a failed enumeration, without repeating the release at each one. When Find itself fails, `listed` is already true, so the finder is not released. I think that is right, because it was just given the folder.

Other code has to follow. The popup cycle now passes m_state.Found() and reports the Status under its search step. Its test doubles stop throwing and return nullopt or failures instead. The placement code reads a Rect rather than four folder fields.

Tests should pin down several cases. A failed enumeration and an unreadable placement each come back as not-ok with found false. A foreground window with only unknown tabs clears the folder window and path. An active tab with no memo clears them too. A found memo fills in folderRect from the frame for a normal window and from the monitor for a maximized one. Release is called exactly when no folder reached Find, and not after a successful or failed Find.